Listing a project's AI prompt files (the memory note, commands and skills) currently reads every file whole, however large, so a huge or stray file in the AI folder can make one listing read without bound. Each file should be read only up to a per-file bound: a file over it should still be listed, marked too large and without its text. The listing as a whole should also stop taking in files once their total passes a bound. A memory note too large to show must never be silently overwritten by saving memory, and a new memory over 1 MiB should be refused.

Today read_prompt_asset filters on the name (valid UTF-8, not hidden, ".md") and then calls project.read on the whole file. It returns nothing when the read fails or the text is not UTF-8. Nothing limits how much one file or one listing pulls in. The memory note goes through the same path, so a large note would be read in full. As far as I can tell, write_memory then replaces whatever is on disk.

I want to learn a file's size before reading any of it. The owner's project.open already reports a size, so I use it with an unlimited bound through a small size_of helper. That helper still returns none for what the owner refuses (nothing there, a link out, a pipe), so the current filtering is kept. A file over kPromptFileLimit comes back as an asset with too_large set and empty content. It is kept in the list rather than dropped, so the writer can see it exists. A file that fits on its own but not in the room left under kPromptsLimit is left out. read_prompt_asset takes that room by reference and the caller spends it as files are read. A too-large file returns before any read, so it does not use up room. The memory note is a special case. Once it is listed as too large with empty content, a save from the UI would overwrite text the writer never saw. So write_memory has to refuse when the note on disk is over the bound, naming the file, and must leave it untouched. It should also refuse a new memory over 1 MiB as invalid input.

The test needs these cases: an oversized memory and an oversized command, both listed too large with empty text. A run of skills each exactly at the per-file bound, two more than fit, where only the fitting number is listed. It should check both refusal messages exactly and confirm the note on disk is unchanged. Finally, once the note is shrunk, it is shown again and saving works.